The font check accepts faces that the rasteriser cannot draw. A simple glyph whose points lie outside the bounding box in its header, or a composite whose parts are placed outside its box, makes the rasteriser stop the whole program. The rasteriser sizes the bitmap from that box. A contour made of a single point off the curve makes it read past the glyph's points. Such faces should be refused, and the reason should name the glyph. A lone point on the curve appears in real faces and must still be accepted and drawn.

Today CheckFontData already refuses faces whose tables point outside the face, and the tests check that with the reason text. It does not look at where a glyph's points or parts fall against the box in the glyph header. The rasteriser uses that box to size its bitmap and aborts on any point that falls outside it. A contour of one off-curve point leaves the rasteriser looking for a neighbouring point that does not exist, so it reads past the end. Both have to be caught in the check, before the face is handed over.

For simple glyphs I will decode the flags and coordinates far enough to compare each point with xMin, yMin, xMax and yMax. For composites I will compare each part's offset against the box. For the test I want realistic damage to the default face, not a hand-built face. So the test searches the glyphs for a simple glyph with at least two contours whose last point has a flag byte of its own. It also finds a composite whose first part has bit 0 set in its flags, meaning its offsets are words, so it can write a 16-bit offset at a known position, start plus 14.

Finding the last point's own flag byte means walking the flags with the repeat bit (flag 8) and noting which points share a repeated byte. Changing a shared byte would change several points, so the glyph is picked only when its last point is not repeated. The lone-point cases move the second-to-last contour end so the final contour holds just the last point. Then they set or clear that point's on-curve bit. The off-curve case must be refused with "with a contour of a single point off the curve". The on-curve case must pass and also draw through DrawEveryGlyph, to prove it is really safe to accept.

The box cases cover several shapes of the fault. One flattens yMax down to yMin. One shrinks xMax to halfway across. One flattens a composite's xMax to its xMin. One moves a part by 3000 units. One sets the offset to 0x7FFF, so the check cannot depend on 16-bit arithmetic that wraps around. The check should probably work out part placement in wider integers for that reason. Two cases expect the full reason with the glyph number, "has glyph N with a point outside its box" or "has glyph N with a part placed outside its box". The others only look for the tail of the message.

Each case first asserts that the bytes actually changed. That guards against a selection that turns out to be a no-op, for example a box that was already flat. Each case runs inside TGuardedFaceBytes, so a read past the face is caught instead of passing by chance.

The check needs the decoding itself, and the reason strings must match these exact texts. A composite's box is probably judged against the part offsets alone, not against the moved part's own box, but that needs a look. Rejecting too much is the risk, so I will make sure the unchanged default face still passes. The on-curve case already covers one real-world shape of that.